A request for "/" (with or without a query such as the start page form's "?agent=…&community=…") should serve the start page from the working directory. It should not map to the directory path "./". When that file is missing, the reply should be the usual 404 for a missing file. Paths below the root, like "//x", stay ordinary file paths.

Today SplitFilePath builds filePath as "./" plus the URL without its first character, cut at the first blank, CR or LF, with '/' turned into fileDividerChar. For "GET / HTTP/1.1" that gives "./", and for "/?agent=…" it gives "./?agent=…". Neither names a file a browser can land on, so the start page and its form round-trip don't work. I'll add a named constant for the start page file, index.html, in the working directory. When the part after GET begins with '/' and the relative part is empty or begins with '?', I'll substitute it before the divider conversion. "GET \n" has no leading slash, so it keeps "./". "//x" has a non-empty relative part, so it stays ".//x". The URL, base and query fields should stay as they are. Only filePath changes.

I'll update the RequestLine comment to say that filePath becomes "./index.html" for "/" alone or with a query. The split-case table needs rows for "/" with HTTP/1.1, bare "/\n" without the HTTP/1.0 flag, "/" with a query (check the 21-character truncated log URL), and "//x". A process test should check three things: a 404 when the file is missing, a 200 with the right Content-length once it exists, and a reply with the status line but no Content-length for "GET /\n".